The test helpers that simulate a printer only work with one fixed printer model. Chart generation and profile-build input accept only that concrete model, and the relative-colorimetric and Lab measurement helpers live inside it. We want profile-accuracy tests that can measure and build against any simulated printer, for example a different paper or response, with the same chart and build set-up. The "what a relative colorimetric table should give" reference must stay correct for every such printer, so accuracy tests keep judging the built tables against the right target.

Right now `PrinterModel` does three jobs. It produces the absolute measured Lab through `Measure`, which scales the device's relative colorimetry between the paper black and white. It also offers `MeasureRelative`, which converts that result back to XYZ, divides by the private `paper` XYZ and rescales to D50. Its third job is `MeasureLab`, which narrows the result to a float `LabColor`. `MakeChart` and the `BuildInput` constructor both take a `const PrinterModel&`, so every chart and every build in the tests is bound to this one model.

To test against more than one printer behaviour, the chart and build helpers need a contract that is narrower than the concrete class. All they need is "give me the measured Lab of this RGB". I plan to add an abstract base whose single pure virtual is `Measure(r, g, b)`. `PrinterModel` will derive from it and mark its `Measure` as `override`. `MakeChart` and `BuildInput` will take a reference to the base. I also considered making those helpers templates over the model type. A virtual call per patch costs almost nothing next to the colour maths, though, and a plain base keeps the helpers ordinary functions. It also lets error-measuring helpers share one signature.

`MeasureLab` only depends on `Measure`, so it moves to the base unchanged. `MeasureRelative` is the awkward one, because it reads `paper`, and that member is private to the model. I don't want every printer to expose a paper-white field. So in the base I will find the paper white by measuring the device white, `Measure(255, 255, 255)`, and normalise to that. This matches the meaning of a relative colorimetric table, where media white maps to D50. For `PrinterModel` it should give the same numbers as today, as long as its `Relative(255, 255, 255)` is the D50 white so that `Measure` at full scale returns `paper`. I believe that holds, but it still needs a look. The cost is one extra `Measure` per call, which is fine in tests.

There are edge cases. A printer whose measured white has a zero X, Y or Z component would divide by zero, but no realistic paper does that. Any future printer whose lightest colour is not at device 255,255,255 would get a reference that differs from what the engine normalises to. The engine's new `NormalizeToMediaWhite` scales each cell by D50 over the paper white it is given, probably the measured white cell. That should line up with measuring the device white, as long as both use the same cell.

Other code still needs checking. The new accuracy test passes `Model()` into `ForwardErrors` and `RoundTripErrors`, and those helpers should take the base type too, so they work with any printer. Any existing caller that named `PrinterModel` only to call these helpers keeps compiling, because the derived class binds to the base reference.

A test should pin down three things. First, `MeasureRelative(255, 255, 255)` returns L close to 100 with a and b close to 0. Second, for `PrinterModel`, the relative values at a few patches match what the old `paper`-based formula gave. Third, a second, deliberately different printer can be passed to `BuildInput` and built end to end, with the relative forward table judged against its own paper white.